A small PDF can make the reader do almost unbounded work by reusing data. A form drawn thousands of times, or one content stream shared by every page, is decoded once and counted once. Its operators, bytes and text are then paid again each time it is drawn, with nothing limiting the document as a whole. A compact cross-reference stream can also inflate into an enormous number of object entries. I want work bounded by the document as well as by the page. When a limit ends the read, the user should be told which limit it was and which pages lost text.

Today the document keeps a single budget, the decoded bytes, and it is charged when a stream is decoded. The operator count lives in `output.Budget`, which `CountOperand` decrements, and it is per page. `budgetCut_` is a plain bool. `BudgetNotice` always says the content "decodes to more than" the byte limit. A form stream is probably decoded once and then kept, so drawing it again costs nothing against any document-level budget. Pages that share one content stream each run it in full against a fresh page budget. The total work is therefore roughly page budget times page count, or stream size times draw count, and no existing limit caps that.

The fix is to charge work when content is used, not when it is decoded. `WriteSVG` and `GetText` both load, run and free the page contents, so I am folding that into one `RunContents` helper. Before the run it lowers `output.Budget` to the document's remaining operators if those are fewer than the page's own. After the run it charges whatever the run consumed. If the budget went negative, it records an operator cut and remembers whether the page's limit or the document's limit was the binding one. I considered adding a separate counter inside the processor, but the page budget already counts operators and operands, so reusing it keeps the accounting in one place. For text, runs and form reuse I add `ChargeText`, `ChargeRun` and `ChargeReuse` on the document. `RunForm` calls `ChargeReuse` when a stream was already decoded. The text and run charges are probably called from the output side, which I still need to wire up.

The notice has to say which budget ended the read, so the bool becomes an enum, and `NoteBudgetCut` keeps only the first reason. The message names the cause. A `CountText` helper writes whole millions as "20 million" and any other count as plain digits. A cut that affects only one page names only that page. This covers an operator cut where the page's own limit was below the document's, and an array too long to keep. Every other cut names the pages from the first affected one to the last. Once text or runs are exhausted, `OperatorsLeft` returns zero, so later pages run nothing and the range stays honest.

For cross-reference streams I cap the number of registered entries at 4096 plus four per byte of the file. Each real object takes some bytes of the file, and even deflated object streams pack only a few objects per byte. Only entries that are actually newly registered count toward the cap. Switching from `count` plus assignment to `emplace(...).second` gives that count directly and keeps the first entry for an object number winning, as it does now.

There are several edge cases. `ChargeText` and `ChargeReuse` clamp their counters to the limit when they refuse, so nothing later slips through. For a document-bound operator cut, I charge one extra operator so that the count ends past the limit. `Reset` must zero the new counters and set the cut reason back to `None`. The case of a document with no pages still reads "its text". The places that set `FirstPageOverBudget` only change to compare against `None`.

Tests should run each reuse case twice. First, small and under budget: no notice, and full text. Then with the reuse multiplied: the expected notice prefix appears, text read before the cut is kept, the count of repeated characters stays bounded, and the time taken stays within an allowance. The cases should include a form drawn many times, a form shared by every page, a cheap form heavy in operators, and the decoded-bytes limit on reuse.